Opening something that is not a declaration, such as an image renamed to .vat or random bytes, is not refused today. It should be rejected with an error that names the file and says it is not a declaration file. The wizard's positions and ticked questions must stay exactly as they were, so the user never loses what is on screen.

Today `readKeys` loads the `IniDocument` itself and fails only when the file cannot be read at all. A file that exists but holds no INI structure probably parses as an empty document. Every key then counts as missing and gets its default, which silently overwrites the form. The wizard path, `WczytajDeklaracjeKreator`, also sets the questions from the file, so those would probably be reset too. The cure is to read the document whole first and check that it has the declaration's section before any field is touched. `hasSection` is the test, and a bare section line still counts as present. If it is absent, a `LorqaError` naming the file is thrown.

I don't put the check inside `readKeys`, because the questions are set outside it and must also stay untouched. Instead `readKeys` takes the already-loaded document, and its callers need updating. The check probably also has to hold for the data-file and command-line routes, which share this loading. The test writes PNG header bytes (including NULs) under a .vat name and changes `p_9` and `CashRegistersTyped`. It then expects `LorqaError` from `WczytajDeklaracjeKreator`, both values unchanged, and ticked questions still "1 8".